The XV measurement reader decodes block B of a module's reply with its own private little-endian helpers, GetF32 and GetU16. These cover the float fields (sum, sum of squares, error fraction, temperature) and the 16-bit counts (n1, n2, delta n). The same byte decoding is needed elsewhere in the measurement code, and copies of it can drift apart. The reader should use the project's shared little-endian loading instead of its own copy. Every value it produces must stay exactly as it is now.

The reader currently has two byte-decoding helpers in its anonymous namespace, next to other helpers such as NoteFailure. GetF32 builds a uint32_t from four bytes, low byte first, and copies the bits into a float with std::memcpy. GetU16 combines two bytes, low first. ReadXvValues uses them on blockB at offsets 0, 4, 8 and 18 for floats and 12, 14 and 16 for words. The decoding is correct. The problem is that it is a local copy of something the measurement layer needs in more than one place. I want a single definition of "load a little-endian float or 16-bit word from a byte pointer" and this file to call it.

I'll include core/measure/little_endian.h and call LoadLeFloat and LoadLe16 at the same offsets. The local functions then go away, and so does the cstring include, since memcpy was its only use here. I should check that the shared loaders really read low byte first and return the same types: float, and a 16-bit unsigned value that can be assigned to n1, n2 and deltaN without a warning. I also considered keeping GetF32 and GetU16 as thin wrappers, but that adds names without adding anything. Other places that still hand-decode bytes probably deserve the same treatment, but they need a look each.

Nothing about control flow changes. Block A is still read only after block B succeeds. Temperature is still taken only on the success path, after ComputeXvStatistics. A test should feed known block B bytes through the reader and check the exact sum, error fraction, counts and temperature. It should include a float with all four bytes distinct and a word above 255, so that a byte-order slip would show.